Pictures come from disk and from other players, and today the only way to learn a picture's size is to decode all of it. A file whose header claims enormous dimensions costs full memory and time before anyone can refuse it. A JPEG that repeats its scans can keep the decoder busy for minutes, even when the file is only a few hundred kilobytes. We want the resource loader to read a PNG, BMP or JPEG's width and height from its header alone, without decoding any pixels, so it can turn down oversized pictures early. JPEGs with far more scans than any encoder writes should fail to load.

Today `LoadJpeg` sets up the error manager, creates the decompressor and runs `JpegDecode`. Nothing watches how far the decoder has got. A progressive JPEG makes the decoder pass over every coefficient once per scan, so a file that repeats its scans many times is a cheap file that costs a lot to open. The PNG and BMP paths have the same gap in another form: a caller only learns the dimensions after the loader has allocated and filled the whole pixmap. The resource code wants to apply side and pixel-count limits, and right now it cannot do that until the cost is already paid.

For the JPEG scan count I'll install a `jpeg_progress_mgr` whose monitor reads `input_scan_number`. Once it goes past a fixed ceiling, the monitor calls `JpegErrorExit`, which goes through the usual failure path. The comment says encoders write about ten scans, so I'll set the ceiling at 64. That leaves plenty of room. The manager has to live as long as the decompressor, so it becomes a member of `JpegLoad`, which is heap-allocated. I'll zero-initialise it before pointing `cinfo.progress` at it. The monitor also checks `is_decompressor` before it casts.

For sizes I'll add one public entry point. It dispatches on the same signatures the loader checks (`BM`, the PNG magic, `FF D8 FF`) and fills width and height from the header only. I could hand-parse PNG's IHDR and JPEG's SOF. I'd rather let libpng and libjpeg read their own headers. Then the size the probe reports is the size the decoder would see, libpng checks the IHDR CRC, and I don't have to write a JPEG marker walker. BMP has no library behind it, so I'll read its fields directly with `Bytes`. Core headers (DIB size 12) carry 16-bit dimensions. Other DIB sizes must lie between 40 and 124. A negative height means the rows are stored top-down, so I take the absolute value, and I reject `INT32_MIN`, a zero height, and a width of zero or less.

There are some edge cases to handle. By default libpng applies its own user limits and errors out on large images. That would make a too-large picture look the same as a damaged one. So the probe raises those limits to the format's maximum and reports the real size, and the caller makes the judgement. Each `setjmp` sits in its own small function so the outer locals aren't clobbered by a longjmp. Both probes catch `std::bad_alloc` and always destroy their library structs. The JPEG probe doesn't install the progress monitor, because it never gets past `jpeg_read_header`. Whenever a probe fails, width and height come back as zero. Inputs that are null, shorter than 8 bytes, or have an unknown signature return false.

Elsewhere, the resource loader should call the probe and check it against its image side and pixel limits before it calls the decoder. That code, and the constants behind those limits, still need a look. Bank decompression is being tightened in the same spirit, with a ceiling on the claimed size relative to the stream length. It's a separate file, but it belongs to the same effort to refuse oversized inputs before allocating.

Tests should cover sizes at and just past the limits, both for images on disk and for received ones. The large cases can use PNG headers that claim a size and carry a fixed-up CRC, so the test checks the probe's verdict without a real allocation. The probe should also report the true size of ordinary small images. For JPEG, I'd like a progressive file with more scans than the ceiling to come back null, while an ordinary progressive JPEG still decodes.